The form formatter puts each element on its own line with Designer's indentation, but it leaves a widget's properties in whatever order the file already has. Designer writes properties in a fixed order: the order the widget's class declares them, with base-class properties first. A form that was edited by hand, or merged, therefore still differs from what Designer would save and shows up as noise in later diffs. The formatter should put each widget's properties into Designer's order, including for custom widgets, and fail clearly on a class whose properties it cannot order. Uic output must not change.

Right now the tool parses each file into a list of Node values, formats them with QXmlStreamWriter using a one-space indent, and rewrites the file only when the result differs from the source. The file's header comment promises that elements, attributes, texts and comments keep their order and that only the layout changes. That promise is why hand-written property orders survive. Designer would reorder those properties on its next save, so the formatter is not reaching its goal of matching Designer's output.

Designer takes the order from the class's meta-object. Property indices in a QMetaObject count the base class's properties first and then the class's own in declaration order. That is exactly the order I need. So I link the widget classes and look up QMetaObject::indexOfProperty for each property name, rather than keeping a hand-written list of names per class. Keeping my own table would drift from Qt. The cost is a QtWidgets dependency and a small map from class name to staticMetaObject. The map covers only the classes the forms use: QWidget, QFrame, QLabel, QPushButton, QListView, QStackedWidget, QDialog and QMainWindow. Designer's "Line" maps to QFrame. When a form first uses a new class, someone adds it there. Guessing for an unknown class would quietly produce a wrong order. So I report an error naming the widget and the class, count the file as unreadable, and skip writing it.

Custom widgets get the ordering of the class they extend. I collect class→extends pairs from the form's customwidgets list and follow the chain until I reach a known class. The walk is bounded by the number of entries, so a cyclic declaration cannot loop forever; it just ends up unknown.

Some properties have no index: a dynamic property marked stdset="0", and a line's orientation, which QFrame lacks. These sort to the end under INT_MAX. A stable_sort keeps their relative order and the order of any ties. I only permute the property nodes among the slots they already occupy. Comments, layouts, actions and child widgets stay where they are, and a comment between properties stays in its slot. Child widgets are ordered recursively. I touch only widget elements, so properties inside layouts, items or other lists of overrides keep their file order, which I mention in the header comment.

The recursion walks top-level widget children of the ui element. Inside a widget it descends only into direct widget children. Widgets nested under layout/item elements are therefore probably not reached, and that needs a look before I rely on full coverage. In main, the parsed document can no longer be const. The error string tells me to continue past a failing file without formatting it.

A test should check several things. A widget whose properties are shuffled comes back in meta-object order, with base-class ones first. Stdset="0" and unknown properties keep their order at the end. A custom widget is ordered like its extends class. An unknown class produces the message and leaves the file untouched. Comments and non-property children do not move. Every existing form reformats with no change to what uic generates from it.